The leveller brings every voice to a fixed distance from the music's loudness, so the listener has no way to make the voice louder or quieter relative to the music. A volume setting for the voice (100 meaning unchanged) should shift that levelling target, and take effect cleanly when changed.

Today the leveller measures the start of each utterance, or reuses the estimate it has already learnt for this voice, and starts the gain stage at loudness::gainDbFor(lufs). Nothing adds a listener offset. I want the percentage turned into decibels and added to that gain in release(), so that the voice lands at a fixed distance from the music plus the listener's choice. I would rather not scale samples afterwards, because the gain stage already ramps and limits, and one offset in the target keeps everything in one place. A 0% volume would give minus infinity dB, so I treat it as 0 dB: a muted voice stays silent whatever gain it gets. A change in volume calls newVoice(), which drops the learnt estimate, the way a new synthesizer would be handled. Setting the same value again does nothing.

The voice-input class needs a setter that takes the mutex, and the audio engine needs a matching pass-through. The caller has to set the volume on the producer thread, between pushes. Tests should check several things: 100% leaves the output level unchanged; 200% raises the level by about 6 dB; a change resets the estimate while a repeated value does not; and 0% neither faults nor adds gain.